When a page asks for more timers than an application may have pending, SetTimer quietly sets nothing. The page gets no sign of it and goes on as if the timer were set. Only the host's log hears about it, and only once, however many calls are refused. Page authors cannot detect or handle the refusal, and a lost timer looks like a timer that never fires. I want each refused SetTimer to raise an error that the page can catch with pcall, with a message that states the bound. Timers already set must still work normally.

Today, once CLTimer holds kTasksPerApp timers for the application (8192), SetTimer returns without setting anything. The script sees no error. The only trace is a single host note, with the page's line prefixed, saying "SetTimer: the application has 8192 timers pending, as many as it may: no more are set". The existing test pins this down: it sets 10000 timers in a loop, expects the chunk to run cleanly, and expects exactly one note. From the script's side the call always succeeds, and that is the problem. A page that loses timers has no way to find out or react. The host log is for the host's operators, not for the page.

The fix I want is to raise a Lua error for every refused call and keep the same message text, so nothing has to be relearned. Keeping the host note next to the error would report the same thing twice, and "once" no longer makes sense when the page hears it every time. So I plan to drop the note for this case. That is probably why this test no longer needs host_notes.h or <vector>. The timer code itself still needs a look to see where the refusal happens and to make it call the error path instead of the note.

The edge cases the test has to cover are these:
- The count of successful sets stops at exactly 8192, and the first refused index is 8193. This checks the comparison is against the bound itself, not off by one.
- Every refusal raises, not just the first: all 8 of the 8200-call loop are refused.
- Refused calls must not disturb the pending timers. After advancing the fake clock by 100 and running ScriptTick, all 8192 fire in order, first and last included, and the count drops to 0.
- An uncaught call ends the chunk, so Run reports "ERROR: " along with the message, and the pending count stays at the bound.
- Once the timers have fired there is room again, so a new SetTimer succeeds under pcall.

I'll match the message with a pattern up to "set", so any traceback or position text after it doesn't make the test fragile.

The reference documentation should say that SetTimer raises past the bound. It should carry an example the reference-pages test checks against the engine: fill to 8193 under pcall, cancel the timers again, and return the last pcall's result. The cancelling matters so that later rows don't inherit a full timer table.